Numbers converted from text, and the rounding of numbers, do not behave the way the ERP does. A short hex or octal literal such as "&HFFFF" is read as 65535 where the ERP gives -1. Rounding sends halves away from zero, so 2.5 becomes 3 and not 2. Currency amounts rounded to four decimals have the same problem. The ported code should give the same values as the ERP for these inputs.

LeerEntero gathers up to eight digits into a quint32 and always casts the result to qint32. Only a full eight-digit hex value like "&HFFFFFFFF" comes out negative. Anything that fits in 16 bits stays positive, but the ERP reads such a value as a 16-bit integer. So I add one case: if the total is at most 0xFFFF, I cast it to qint16 and otherwise keep the qint32 cast. That way "&H8000" gives -32768, "&H7FFF" gives 32767, "&H10000" gives 65536 and "&O177777" gives -1. I also update the comment on ValorNumero in the header to match.

For rounding, the callers use std::lround and std::round(x * 10000) / 10000. Both round halves away from zero, and the ERP rounds them to the even neighbour. I don't want each caller to do this on its own, so I add one function in Funciones that takes a number of decimals, plus a whole-unit version. It scales the number, and if the fractional part is exactly 0.5 it uses 2 * round(x / 2). The TimeOut and FlatToolbars readings and SQLValue's currency path then call these helpers, and those files no longer need <cmath>.

Tests should cover positive and negative halves (2.5, -2.5, 3.5, 0.5), values that are not halves, and four-decimal cases. A decimal half is usually not exact after scaling, so the four-decimal tests should use halves a double holds exactly, like 1.03125 and 1.09375.